The progress window's header depends on the manager layer for its ProgressView interface, so a lower layer reaches upward. It also exposes a Window() accessor that exists only for tests. The interface should come from a shared base layer, and the test-only accessor should go.

CProgressWindow currently implements manager::ProgressView from "manager/progress.h". It also offers a public Window() that returns Hwnd(), which is null while nothing is shown. The shell window has no reason to depend on manager, so the interface belongs in a base layer as base::ProgressView. That move probably also requires updating the header itself and every other implementer and user, which I still need to check. Window() has no production caller I know of. The tests use it to find the dialog, but a public handle on the class just for tests widens its surface.

I'll drop Window() and let the tests find the window the way the player sees it. That means enumerating the current thread's windows and returning the one owned by the test's owner window, or null if there is none. This keeps the existing checks on behaviour: the dialog is shown only for work from kShowFrom up, the owner is disabled while it shows, and its title and text are correct. None of these checks rely on the class's internals.